Whether a file is playing or the window is closing lives in the shared view state. Any component can read it, and possibly write it, outside the playback session that actually starts and stops files. That lets the flags drift from the session's real state. The player-path chooser and the other readers should get playback and closing status from the session itself.

Today PlayerSupervisor::ChoosePlayerPath checks m_Parts.state.m_bPlaying after the executable dialog returns. If a file started while the dialog was open, it refuses the new path, because that file would die with the MPlayer playing it. The flag lives in ViewState beside unrelated screen flags like m_bResumeScreen, while the session that drives start and stop keeps its own m_eState. Two sources of truth for "playing" invite inconsistency. I'm moving m_bPlaying and m_bClosing into PlaybackSession behind IsPlaying() and IsClosing(). Readers get a const query, and only the session writes the flags. I'm not deriving IsPlaying from m_eState, because "playing" covers a file that starts as well as one that plays. That may not line up exactly with the existing SessionState values.

Here the change is small: include PlaybackSession.h instead of ViewState.h and ask m_Parts.session.IsPlaying(). The supervisor's parts then need a session reference. The view must construct m_Session before m_Title and m_Supervisor, so the member order has to change. TitleArea, ViewCommands, ResumeScreen::DeleteEntry (which now takes the session) and HasPlaybackToFinish switch over as well. The fault tests should assert Session().IsPlaying() right after PlaySelectedItem. A test should also pin that a path chosen while playback started is not saved.